Today a chart shows only its title, so a saved or printed picture, or the open window, does not say which oven and cycle it shows or when the cycle ran. Under the title I want a line naming the oven, cycle number, date, start and end. For a file opened from elsewhere, the file name should stand in place of the oven and cycle. The line must follow the interface language, so charts can be told apart once they leave the program.

The named texts live in the Text enum after the numbered lines from the old language files. FirstNamedText is pinned at 47 so that a language file's lines keep their numbers. LastNamedText currently ends at ChartAllHidden, and englishText keeps a parallel array of built-in English strings. The identity line needs two wordings. A cycle from the store folder shows "Oven %1 · cycle %2 · %3 · %4–%5". Any other file shows "%1 · %2 · %3–%4", where the file name takes the place of oven and cycle. One template with an empty oven part would read badly and would not translate well, so two entries are better. I append ChartIdentityStored and ChartIdentityFile after ChartAllHidden and move LastNamedText to the last one. Adding them at the end keeps every existing line number unchanged.

Each new English string has to sit at the same place in the array as its enum entry, or every lookup after it shifts. The controller decides which wording to use by checking whether the file's grandparent folder is the store root. A small formatter in the chart code probably fills in the placeholders. The chart widget draws the line, and it has to appear in exported images too. The controller must also refresh the line when the language changes. A test should pin down that englishText returns these two exact strings. It should also check that LastNamedText equals the last enum value, and that both wordings come out for a stored file and for an outside file.